Importing a CSV or tab-separated export fails or gives wrong values when fields carry blanks or tabs around them. This is common when people pad cells by hand or when another program writes the file. It gets worse when a line mixes quoted and unquoted fields. Files from older Mac tools that end rows with a lone carriage return also do not come in as separate rows. The import should drop surrounding blanks from unquoted fields, whether or not the line has quotes. It should accept a lone CR as a row end and still skip rows that are effectively empty.

The import tests already cover semicolon files in Windows-1252 with quoted and unquoted cells, a missing final line break, reordered columns and a BOM. They do not cover padding around fields. My guess is that the reader trims blanks only on some path, perhaps only when a line has no quotes, so a line like `"06.04.2023" ; 600;\t42;7 ` keeps its stray spaces and tabs. Those fields then fail to parse as numbers. A CR that is not followed by LF probably stays inside the row instead of ending it.

I want the trimming in the field splitter itself, not in each column's number or date conversion. That way every column, including the date, gets the same treatment whatever the quoting. Unquoted fields lose leading and trailing blanks. For a quoted field, the blank between the closing quote and the separator has to be dropped, and the quoted content left as it is. The tricky case is a tab-separated file. There, a tab is the separator and must not be eaten as padding. Only a blank next to a separator goes, so `05.04.2023\t\t 600 \t42` still yields an empty consumption field, 600 and 42. A field that holds only blanks must count as empty, so consumption is still computed from km and litres: 600 km and 42 l give 7. A line of nothing but tabs must be skipped as blank. A lone CR must end a row, and CRLF must still give one row break rather than an extra empty row.

The test rows should pin down three things. The first is padded semicolon rows with and without quotes, giving two entries. The second is a tab-separated file with a blank trailing row, giving one entry. The third is two rows split by a bare CR. Each row checks the parsed values and the summary text.